Converting an S-record file to binary from the S3 page behaves badly in two ways. A file that the page itself wrote, framed with its S0 header and end record, reads back with two "ignored line" warnings, one for the first line and one for the last. The reader does not understand those records, so a user sees errors on a good file. And when a line has a checksum error, the converter still writes a binary built from the other lines, which leaves a quietly incomplete file. Header and end records, and data records of every address size, should be read without complaint. A checksum error should still be named, then the conversion should be refused with a final message, and no output file should be left behind.

Today the S-record reader only understands the fixed S3 layout. Its buffer is sized for the longest S3 data record, a count of 0x25, so anything else on a line is reported as an ignored line. That is why a round trip on the page gives two warnings, with message 21 followed by the line number, for line 0 and for the last line. The checksum case goes through the same skip-and-continue path. Message 22 names line 2, and the remaining bytes 11 22 33 44 end up in sum.bin, even though the user asked for "Don't show error messages".

I want the parser to decode each record by its type digit, with the address width taken from the type. It should accept S0 headers, S5/S6 counts and S7/S8/S9 terminations as structural, and take S1, S2 and S3 as data. That means the kept part of a line has to grow to a full 0xFF count with some slack, and the placed-output buffer needs room for a 255-byte record. Simply suppressing the warning for the first and last line would be a hack. It would still fail on S1/S2 files and on long records, and it would not notice a header in the middle of a file.

For the checksum failure I want a refusal, not partial output. The cleanest way is to make the target publish only on an explicit Close, with the destructor and Create discarding, so any early return leaves the old file untouched. The page then shows message 533 as a second warning and writes nothing. I still need to check that every caller of S3Target ends with Close on success, because dropping the object no longer commits anything.

The page test should pin down three things. The framed round trip gives zero warnings, gives message 23 exactly once and gives identical bytes. The checksum case gives two warnings, with Msg(22)+"2" named once and Msg(533) last, and with QFileInfo::exists false for sum.bin. That needs QFileInfo included. At the core level, tests should cover S1/S2/S3 records of mixed lengths up to 252 bytes, one of 17 bytes just past a 16-byte chunk, later records overwriting earlier ones, and a refused conversion leaving the old target contents in place.